This inspect test file defines its own helpers for running the inspect command with captured output and error. It also has its own helper for getting a reference SHA-256 from the system's sha256sum. Other test files probably need the same helpers, so keeping a private copy here means duplicated code that can drift apart. The test should use one shared definition of these helpers and behave exactly as before.

Right now the anonymous namespace holds several pieces: an InspectRun struct with status, out and err; ReadBack, which rewinds a tmpfile, reads it out in 4096-byte chunks and closes it; Inspect, which calls RunInspect with two tmpfiles; and Sha256Sum, which writes the bytes into the CTempFolder as "expected-bytes" and reads 64 hex characters back from sha256sum through popen. None of this is specific to this file. Other test files are already being reshaped around shared support headers, such as the common end-to-end fixture and the memory-interface base. So I'll move these helpers into a support header, include "support/inspect_run.h", and delete the local copies. Only the test-specific Append stays here.

The shared header must keep the same names and signatures: Inspect(const CommandArgs&) returning status, out and err, and Sha256Sum(folder, bytes). That way the call sites don't change. It also needs the gtest expectations inside Sha256Sum, and popen. ReadBack closes its stream, so each tmpfile is still closed exactly once. I still need to check whether the existing includes, like vector, are still used here. The build itself is the test: every existing inspect test should pass unchanged.